Only the skinned label (TLabel) grows to fit its caption while keeping the side its alignment anchors. It keeps the right edge for right-aligned text and the centre for centred text. Other labels, plain QLabel included, have no way to get the same place. Form code that wants a label to grow without drifting from its anchor must repeat that arithmetic. Any label should be able to ask where it would stand once grown to fit its caption, and never be narrower than its designed rectangle.

Today TLabel::fitCaption works out the needed width itself, as the larger of the designed width and what the shown font needs, capped by roomWidth_ when bounded. It then reads the visual horizontal alignment through QStyle::visualAlignment and picks the left edge inline. Right alignment takes designed_.right() + 1 - needed, centring takes designed_.left() + (designed_.width() - needed) / 2, and anything else keeps designed_.left(). Because that left-edge choice lives inside the member function, nothing outside can reuse it.

I'll lift the alignment part into a file-static helper that takes any QLabel, a designed rect and a needed width. fitCaption keeps its own width and room logic and calls the helper, then applies qBound to the room exactly as before. On top of it I'll add a free function, declared in the header, that takes a plain QLabel and its designed rect. It takes needed as the larger of the designed width and sizeHint().width(), and returns the rect at the aligned left with the designed top and height. It has no room bound because a generic label has none, and the larger-of rule keeps it from ever being narrower than designed. Using visualAlignment means a right-to-left label with AlignLeading resolves correctly, and an AlignAbsolute flag is respected.

Centring with an odd difference rounds through integer division, the same as fitCaption does now. Tests should check a right-aligned label keeping its right edge, a centred one keeping its centre, a left-aligned one keeping its left edge, and a leading label under right-to-left. A caption shorter than the design should return the designed rect unchanged. The callers that will use it, probably shared form helpers such as the accounts look, still need a look.